Parsing hex datagram text is a hot path. Nearly every input is short, because a datagram's 20 bits take five or six hex digits. A parse failure is rare. The compiler should lay out the code for those common cases, with a note explaining why the short input is the expected one, and behaviour must not change.

parseHexDatagram returns nullopt for empty text. Text shorter than 8 characters goes through paddedToEight and valueOfEightDigits. Longer text has to carry only zeros in its leading size − 8 characters before anything else happens. decodeDatagram turns a missing word into ParseFailure and otherwise calls decodeWord. Real datagrams are 20 bits, so five or six digits, which means the size < 8 branch is the one almost always taken and the failure branch almost never. I want to tell the compiler that with [[likely]] on the short branch and [[unlikely]] on the ParseFailure return. Reordering the branches or restructuring them would risk changing semantics. I also add a short comment saying why short input is the expected case.

These attributes are hints only and need C++20. The build uses at least C++17, since the code relies on std::optional and string_view, but the language standard setting still needs a look. Boundary behaviour stays exactly as it is: empty input, exactly 8 digits, and longer zero-padded input. Existing tests should pass without edits. If coverage is thin, I'd add cases at lengths 5, 6, 7 and 8, plus one malformed string that should yield ParseFailure.